The clipping test for recordings louder than full scale does not really guard against wrapping: a clean loud tone still swings at its frequency when read as wrapped integers, so it decodes either way. The test should use a recording that fails if samples wrap.

RecordingsPastFullScaleAreClippedNotWrapped writes four pass frames at 1200 with rate 48000 and level 0.3. It then makes a louder Ogg copy, and writeLouder must report more than 1.4, against a generator peak of a quarter of full scale. After that it checks how many frames come through. The weak spot is that the signal is perfectly clean. Wrapping a pure tone folds the peaks to the other end of the range, but the waveform still crosses at the tone's frequency. A decoder that wraps instead of clips can therefore still find the frames, so the test can pass even with the bug it is meant to catch.

I plan to add a little noise, the way a signal looks on the air. Once the peaks wrap, the noise scatters them and hides the tones, and only clipping keeps the frames readable. I do this through writeRecording's trailing arguments, passing false and then 5 as the noise amount. The false probably keeps an existing option at its default; I still need to confirm what that parameter is and how the helper treats the noise value. The four-frame and loudness assertions stay as they are. I also need to check that the noise level is small enough that the frames still decode when the samples are clipped.